In an unattended command-line run, a programmer that answered the search can be lost from the final verdict. If its line hangs up, its port drops out of detection, or a later search gives it another unit number, it may be silently ignored. It is not reported as "answered but could not be upgraded" and does not fail the run. Every programmer that answered should be tracked by port for the whole run, so the run's exit code reflects each one that misses its download.

Today the run's search keeps its facts in scattered places. DevCounted in the globals, lostPorts_ keyed by port name, missedCode_ set at the hand-over, and the per-unit FmWrNoEffectOn flag. EndSearchAtDeadline works unit by unit over UnitsInUse(). SearchedUnitOn maps a port back to a unit of the last search. Because upgrades can reshuffle detected ports, the unit-indexed state no longer matches the programmers that actually answered, and whether one "answered" has to be pieced together. I want a single roll, ordered by first answer and keyed by port. Each entry records how the programmer answered: identified, upgrading, or not upgradable. It also records whether it is linked, counted, lost, and the verdict it gets. The roll also records the first verdict, which becomes the run's code.

This header gets two small enums that the roll uses; the call-the-roll result uses TRollMark too. TRollMark holds the answer kinds. TRollVerdict holds why a programmer misses its download: no answer, not upgradable, or lost before download. Elsewhere, rvNone maps to 0, rvLostBeforeDownload to ceDnldFailed and the other verdicts to ceNoUnit. Tests should cover a few cases. A port lost after answering and never back should fail the run. A generic model with no valid firmware file should be logged as not upgradable. A port that detection misses in the last search should still be probed. A unit should count once even when it answers repeatedly.